A video wallpaper keeps decoding and drawing frames even when nobody can see it: when its displays are covered, the session is locked, the machine is asleep or running on battery. That wastes CPU and battery. The desktop canvas already knows how to pause in these cases, but the running app on this host never tells it what is visible. It should.

Today the app's Parts fill in Platform with the scheduler, notifications and taskbar, but leave `visibility` null. Platform's own comment says that a null value means every display counts as seen. So DesktopCanvas, which WallpaperSwitcher now builds with `platform.visibility`, never pauses a video here. The pausing preferences it loads, covered and on battery, both default to true, but they have no effect. The fix is to have Parts own a host visibility source and point Platform at it. The source needs `state` and `hostScreens`, which only exist once the second setup block runs. So I can't make it a plain value member the way `taskbar` is. Instead I hold a `std::unique_ptr<DisplayVisibility>` and create it next to `canvasWindows`.

The ordering needs care. `platform.visibility = visibility.get()` only gives a non-null pointer if it runs after the `make_unique`. I still need to check that the block that assigns the platform fields runs after the one that creates `visibility`. I declare the member before `platform`, so it is destroyed after everything declared later that may hold the raw pointer. That probably includes the switcher and its canvas, but I should confirm. On tests: the fake visibility covers DesktopCanvas's behaviour, but not the null case where every display stays seen. For the app wiring, a quick check that `platform.visibility` is non-null once Parts is set up would catch an ordering mistake.